With the JUCE convolution engine selected, asking for an impulse response does not behave like it does with the partitioned engine. The response can end up read, or its read prepared, on the thread that asks for it, under that caller's locks. A request made while the stage is released can also keep an older copy of the file. JUCE's own loader resamples by linear interpolation and normalises after resampling. Both engine kinds should read and resample a response off the caller's thread. A request made while released should read the file as it is at the next prepare. After prepareToPlay returns, the response should already be in place at the new rate, with nothing left to rebuild.

Today `JuceEngine` wraps a JUCE convolution built once in its constructor. Its `prepare` hands JUCE a response already resampled with `responseAtRate` when `source` is valid, `release` does nothing, and loads otherwise go through JUCE's own machinery. `ImpulseRequest::read` returns the request's `source` straight away when it is valid, so a request can arrive already read. That copy is frozen at whatever moment it was taken, probably on the requesting thread. The test suite also asserts that the JUCE kind does not take loads from any thread, which marks it as the odd one out. JUCE's loader, left to itself, resamples by linear interpolation and normalises after resampling, and that differs from what the partitioned engine produces.

I want the JUCE kind to follow the partitioned engine's path. A request only queues. `ImpulseRequest::read` always opens the stream, either from memory or from the file, and never returns a cached source. A loader thread of ours reads and resamples for the current rate, and the audio thread passes the finished buffer to JUCE, because JUCE's request slot and queue expect a single writer. `prepare` releases first, then takes the waiting request under `requestLock` and reads it once. It builds a fresh JUCE convolution and prepares it twice, the second time with the resampled response queued, so JUCE builds that response at once and never resamples it. Giving JUCE the raw file, or leaving `read` with its early return, would keep the linear resampling or the stale copy. The other way, reading on the caller's thread, is what I am removing.

There are edge cases to cover. A request made after `release()` must survive until the next `prepare` and be read at that point. A file rewritten between the request and the prepare must give the new length. The prepare also has to mark every posted request as finished, so the loader does not build the same response a second time. Once the change is in, the `takesLoadsFromAnyThread` expectation goes.

The tests should run against both kinds. The first writes a noise file of 100 frames, requests it on a released stage, rewrites it to 300 frames, prepares again, and expects an IR size of 300. Noise is used so trimming cannot shorten it. The second loads the factory cabinet and prepares at 44100, 96000 and 48000 Hz. Each time it expects `isLoading()` to be false and the IR size to equal `responseAtRate` of the trimmed, normalised source at that rate.